Tests that need the CPU32 opcode tables rebuild them by hand with the same five-call sequence that is copied in several places, and one of them has to restore the 68010 tables afterwards. Tests should pick the CPU model in one step, and leftover state should not leak into later tests.

Right now this exception restart test switches to CPU32 by calling ClearOpMap, ClearOpText, SelectCpu32, BuildOpMap and BuildExtWordTable directly on global tables. The EA fixture and the model-guest test do the same thing. The model-guest test then runs the whole sequence again with SelectCpu68010 so that later tests still work. This restart test has no such restore, so the tables it leaves behind probably depend on test order. The frontends repeat a longer version too, with InitMicrocode and UseNormalMicroOp. The cause is that building the tables is spread across bare calls, and every caller has to get the order and the cleanup right.

I want the test harness to own this. I will route the test through a model selector on TestMachine, m.UseModel(Cpu32), and drop the tables/OpMap.h include. That way restoring the default model belongs to the machine and not to each test. It also means this test no longer leaks the CPU32 tables, the same gap that the model-guest test closed by hand. I also want a shared BuildCpuTables for the frontends. I still need to check that UseModel or the machine's setup really returns to the 68010 tables. A test should pin down that a 68010 test run after a CPU32 one still decodes correctly.